When the web page of an editor loads slowly, the "load failure" advice box can misbehave. The editor's own slow-load check may stack a second box on one already up. With several instances opened at once, one box can sit behind another and not go away when its page loads. And a "Don't show again" answer given just before the page loads can be lost. We want one box per editor, each taken away as soon as its page loads (even behind another box), a pending answer still honoured, and the dismissal setting left untouched unless the user chose it.

The test helper `findAdvice` walks the desktop's components and returns the first visible `juce::AlertWindow` whose name is `Varo::loadFailureAdviceTitle()`, or null. That is enough to ask "is there a box?" but not "how many boxes?", and the cases I care about are about counts. So I'll have a helper, `advicesShown`, collect every matching visible alert into a vector, and keep `findAdvice` as a thin wrapper that returns the front one or null. The existing tests keep working unchanged.

The first case is the editor's own check firing after an advice box is already up, which is what happens when the page takes longer than the editor's wait. In the test I'll call `Varo::showWebViewLoadWarning` on the harness editor while the editor's own check is also due, pump for 200 ms, and expect exactly one box. Then I'll wait for the page and expect the box to be gone within 5000 ms, so the single box is also the one that gets taken away.

Next is several instances at once. Two `EditorHarness` objects under one `TempUserFolders` each open their editor. Each asserts that its page is not yet loaded and asks for the warning. I'll wait until two boxes stack, then wait for both pages and expect none left. The marker file `.webview-warning-dismissed` under the config folder's Halden Studios/Varo Pro directory must not exist, because nobody answered, so the boxes closing must not count as a dismissal.

Going through editors gives me no control over which box ends up modal, so I'll test the box itself through `Varo::AlertWindowPresenter`. Its `show` hands back a close callable. I'll show two boxes, tell them apart by which was shown first, and check with `isCurrentlyModal (true)` that the front one is modal and the one behind is not. The close is the point. Calling it on the box behind must remove that box at once, with no message-loop round needed. After pumping 100 ms only the front box should remain. Dropping the last copy of the front close, by assigning null, must take that box away too. Calling the first close a second time must do nothing. None of this may invoke the answer callback. A box behind the modal one is the edge that worries me, since exiting modal state on it does nothing useful. Whatever the presenter does must really remove it and not just wait for it to become modal.

The other edge is an answer already on its way. I'll call `exitModalState (1)` on the box to stand for "Don't show again" being pressed, then close it and drop the close in the same breath, as when the page finishes loading just then. The callback must still arrive with `true`, within 2000 ms, and the box must still go. Losing the answer here would mean the user sees the advice again on the next slow load, despite having said no.

On the production side, the presenter's `show` probably has to return a close that owns the box's lifetime and is safe to call repeatedly. The editor has to remember that its box is up so a later check doesn't add another. I still need to look at how the editor ties the close to its page-loaded notification and to its own destruction. The existing "GoesWithItsEditor" test already covers the latter and should keep passing.